The misspelling-underline test for a word of any length is too strict. Today it rejects underlines drawn for the line cut by the view's bottom edge and the line just after it. The wanted test still checks that underlines are drawn only where text shows in the view, but it allows that partly visible line and one more beyond.

Right now the test renders the view into an UnderlineRecorder. It requires every underline's y1 to lie within [0, view->height()], and the line count to be at most int(height / lineHeight) + 2. The view probably paints the line that the bottom edge cuts through, and it can reach into the line after it as well. An underline on such a line can sit below the view's height, and that adds to the count. The test then fails even though nothing is drawn far off-screen, which is the thing it is meant to catch.

I'll make the vertical bound view->height() + 2 * lineHeight and raise the count limit to + 3, so the test allows one extra line. I'll leave the top bound and the horizontal bounds as they are. These bounds are still tight enough to catch a view that underlines every misspelling in a long document. I'll also rewrite the comment so it says exactly what is tolerated. The other part of this work is the GuessDialog correction field, which gets no length cap, so a very long word comes back whole when Change is used.